When a text label is set to shrink to fit, every measurement runs over the whole text, even text far longer than its box. For long texts this makes shrinking slow. Shrinkable text should be measured only as far as needed to tell that it overflows, at each size tried.

Today ShowText always measures the full text once with DrawTextA and DT_CALCRECT into textRect. When ShrinkToFit is on, it then loops while textRect goes past inner's right or bottom edge, asking ShrunkHeight for a smaller font height each time. A `whole` flag already exists inside that block, saying whether textRect covers the whole text or only its start. That suggests the loop already measures partially at the smaller sizes, but the first measurement is still a full DrawTextA over everything. For a huge text that overflows badly, that first pass is the costly one, and all it needs to show is that the text overflows.

So the first measurement should go through the same early-stopping routine, MeasureUntilOverflow, which returns whether it measured the whole text. `whole` then has to be declared before the first measurement and not inside the ShrinkToFit block. The non-shrinking path keeps the plain full measurement, because its rect is used as is. I still need to check that the rest of the loop only relies on `whole` being false when the text really overflowed. A test should cover three cases: a text that fits gets whole set to true and keeps the same layout, a very long text still shrinks to the same final size, and a text at exactly the box limit.